Actual size, and the fit after it, on a very large picture freeze the viewer's window for a noticeable moment. This happens with an 8000 × 6000 JPEG, PNG or 16-bit-per-channel TIFF. A playing full-HD animation also makes the window stutter, and a zoom step during its play is worse. While the picture catches up, the window should answer the desktop about as promptly as it does when idle, even on a busy machine. This should hold for these zoom commands and for animations. An end-to-end check should keep it that way.

The scenario suite already measures how long the viewer's window leaves the desktop's pings unanswered for a few commands, such as leaving full screen. Zoom commands on huge pictures and a playing animation are not covered. By the figures I have for them, at rest, actual size held the window 130 to 470 ms, the play 90 ms, and a zoom step during the play 220 to 650 ms. The cause in each case is whole-picture work done on the window's thread. For a deep picture, the paint cannot read the bitmap as it is, so it converts the whole picture first. For a GIF, each frame is composed on the tick that shows it. An animation also gets a device texture made anew for each frame, and the device can be made mid-play.

The fixes belong elsewhere. A deep picture is drawn by converting only the sampled pixels of the part on screen. GIF frames are composed one ahead while the current one shows, so the tick only takes the next one. A playing animation is drawn through GDI and zooms at once, as large pictures already do. The unit tests pin the first and third of these. This file needs an end-to-end check that the window really stays responsive.

I judge each command against the window at rest, not against a fixed number. A loaded machine stretches both the same way, while work as large as the picture adds to the command alone. So the bound is at most three times the rest figure plus 100 ms. The rest figure is the larger of a measurement taken before the command and one taken again after it. For the animation, I measure rest after switching back to the deep TIFF and pausing. That way the play and the zoom step are judged against a still picture, not against the animation's own paints.

The pictures are noise, so nothing compresses away. I write the JPEG at quality 92, plus a PNG and a TIFF converted to RGBX64, so the 16-bit path is exercised. For the animation I write the GIF by hand rather than depending on an encoder. It is 1920×1080 and 20 frames at 100 ms, with a 16-entry global table and the NETSCAPE loop. Each frame is grey noise with a white patch moving a step per frame, so every frame is full-screen and costs a real decode and composition. The LZW uses 4-bit literals in 5-bit codes, with a clear code emitted just before the table would widen the code size. This keeps the encoder trivial and the stream plain enough for any reader. It needs fstream.

To issue the commands, I open the view's context menu with a right click at the window's centre and wait for a new popup. That opening is not measured, because the menu lists the desktop's programs. Then Down and Return take the first enabled item, which is actual size on a fitted picture and the fit once zoomed. Completion is read from the title. For actual size, I wait for a title ending in " 100%". For the fit, I wait for the exact title that showed before the command. After either, I give it a further second, so the paints that follow count too.

Some edge cases need care. The title helper skips popups and hidden windows and requires " (" in the title. Each big picture gets three seconds after loading, so its full copy and its fit copies are made before measuring. For the zoom step on the GIF, I click the zoom-in button and wait for any non-empty title different from the one taken during play. The test prints every measured figure, which helps when a bound is missed on a slow machine.